glmDraw draws only a model's triangles. Per-vertex colours that a model carries are never used, and line segments and points are never drawn at all, so wireframe annotations, polylines and point clouds vanish on screen. Users need a vertex-colour render mode, DRAW_VERTEXCOLOR, that paints each vertex in its own colour and is still visible under lighting. Lines and points should always be drawn, unlit, in their material's diffuse colour or in their vertex colours. Asking for vertex colours on a model without any should print a warning and fall back, as other unmet modes already do.

Today glmDraw passes the requested mode through glmCorrectMode with the seven kDrawWarnings. It turns GL_COLOR_MATERIAL on only for DRAW_COLOR and off for DRAW_MATERIAL, then walks the triangles. drawTriangle emits a normal when smoothing, a texture coordinate when texturing, and then the vertex. Nothing consults model->colors. The lines and points arrays that the model now holds are never visited, so a file made only of "l" or "p" statements draws nothing.

Vertex colours are indexed like vertices, at 3 * vertexidx. So in drawTriangle I can add a glColor3fv just before glVertex3fv, and it covers filled and outline modes alike. Under lighting a glColor call does nothing unless GL_COLOR_MATERIAL is on. That means the enable condition has to cover DRAW_VERTEXCOLOR as well as DRAW_COLOR. I'll leave a comment there, because the link is easy to break later.

For the fallback I could add an eighth entry to kDrawWarnings and teach glmCorrectMode about it. That array and its function are shared with other callers and have a fixed shape, though. A separate glmCorrectVertexColor that takes its own message keeps the existing table untouched. It chains after glmCorrectMode, warns on stdout, and clears the bit when colors is null. After that, drawTriangle can trust that the array exists whenever the flag survives.

Lines and points have no normals, so lighting them would give arbitrary shading. I'll draw them in their own pass after the triangles. The pass wraps itself in glPushAttrib(GL_ENABLE_BIT) with lighting disabled and restores the enable flags with glPopAttrib, so the caller's lighting state comes back intact. Segments follow triangles in carrying a material index. When DRAW_COLOR or DRAW_MATERIAL is requested, I close and reopen GL_LINES only where the material changes. I call applyMaterial with DRAW_COLOR alone so it only issues glColor3fv of the diffuse colour: with lighting off, glMaterial settings would have no effect. Points carry no material, so they are drawn in whatever colour is current. A shared lineVertex helper sends the texture coordinate only when texturing and the index is non-zero, since 0 means "none" for segments and points have none at all. It sends the vertex colour when that mode is on, so per-vertex colours override the material colour.

Edge cases I need to handle: a model with lines but no points and the reverse are each guarded by their counts. The pass is skipped entirely when both are zero, so models with only triangles behave exactly as before. The first segment's material is applied before glBegin, so there is never a material change inside an open primitive. glmCompileDisplayList probably records by calling glmDraw, which would bring lines, points and vertex colours into display lists for free. That still needs a look. The reader has to fill colors, lines and points, and glmFreeModel has to release them. Both belong to the other files.

A test should pin down several things. The warning text and the cleared flag when a model has no colours. One glColor per triangle vertex, taken from the matching vertex's colour, in both filled and outline modes. GL_COLOR_MATERIAL enabled for DRAW_VERTEXCOLOR alone. Lines drawn with lighting disabled and the lighting state restored afterwards. A new GL_LINES run exactly where the line material changes. No texture coordinate for an index of 0. Every point drawn.